Exporting log records lets the user pick any save path. That includes the open database file, the login history file, or the program's own executable. Whichever one is picked is overwritten with the export's text, and every table and record in it is lost. The export should refuse such a target, tell the user why, and leave the file untouched.

Today BitBtnExportClick takes the path from m_prompts.saveFileName, returns only when it is empty, and then goes straight on to fill and write the export. Nothing compares the path with the files the program itself depends on. A careless or hostile choice can therefore replace the SQLite database, the login history or the executable with plain text. The page does not know all of these by itself. It can get the database file from the connection, through a localFile that the engine reports from SQLite's own resolved name, which is empty for a server database. It can get the executable from QCoreApplication::applicationFilePath. The login history has to be passed in by whoever builds the page, so I add setProgramFiles and m_programFiles and still need to check that the main window sets them.

I want to check through shared helpers in an export-target module, not by comparing strings inline. A database has companion files, which databaseFiles is meant to cover. The path may also be written in a different form (relative, symlinked, different case), and fileWrittenOver is meant to work that out. Keeping these in one place lets a test drive them directly. The refusal message names the native path and returns before m_memoExport is touched. Tests should pick the open database, a companion file, the history file and the executable through the real file dialog, and confirm that each file's contents stay the same.